Five commands that read or write the stock (stock, annuler, journal, solutions and the CSV import) each declare the --stock FICHIER option with their own copy of the same description and type name. The option should be declared once, so its help text cannot drift between commands.

Today each subcommand's declaration method repeats the same chain. It calls add_option("--stock", stock_, "Le fichier du stock (timbres.txt du dossier des données)") and then type_name("FICHIER"). Changing the wording or the type name means editing five places, and a new command that touches the stock would probably copy it again. The shared helper file already holds what these commands use around the stock, OuvrirDossier and ChargerStock, with the --stock file passed in as fichierStock. So a function AjouterOptionStock(CLI::App&, std::string&) there fits. The source file includes CLI/CLI.hpp, and the header declares it next to OuvrirDossier.

I keep it to the option alone, not the other flags like --oui or --json, because those differ from command to command. Every call site passes *commande and its own stock_, and where the option sits among a command's other options stays as it is. A test, or a check of --help for each subcommand, should confirm that --stock still shows FICHIER and the same description. It should also confirm that a given path still reaches stock_.